Scrolling the mouse wheel over a combo box on the main page changes its selection even when the box doesn't have focus. A user scrolling the window can change settings by accident. Only a focused combo box should react to the wheel, and that turn should count as a real user choice.

Today the event filter in ComboBoxBinding only looks at key presses. A wheel event falls through to QComboBox, which steps the current index whether or not the box has focus. So a pass of the wheel over an unfocused box changes the value. My fix is to handle the wheel in the filter: swallow it when the watched object is the box and the box lacks focus, and let it through when the box has focus. The focused turn then reaches the model's OnChange through the normal binding path, as any user choice would. I handle it in the filter and not with a focus policy, because keyboard and click behaviour should stay as they are.

The destructor also needs care. Focus moves during teardown can call into bindings that are already gone, so MainWindow should disconnect from QApplication::focusChanged before it is destroyed. The test should send a wheel event to an unfocused box and expect the index to stay 0 with no change notified. Then it should focus the box, turn again, and expect index 1 on both the model and the widget, with exactly one OnChange.